The compressor list window takes a raw catalogue dataset and moves its cursor and refreshes it itself. That bypasses the session, which ought to own the compressor catalogue and the choice of compressor. The window should work through the session, so that selection and refresh go through one owner.

Right now TDlgVerd holds a TDataSet& FCatalogue, which CompressorWindow takes from dlg.Session().DataModul.g. The window calls FCatalogue.SetRecNo with row plus one whenever the grid's current row changes to a valid index, and Refresh calls the free function RefreshCompressorList with the conditions. So the window reaches into the session's data module and writes its cursor directly. Other code is going the same way: frames use EditHintList(), and RecalculateAirBalance moves onto TA131Session. The session's fields are being made private, so keeping a dataset reference here would work against that.

I'll pass the whole TA131Session into the window instead. It reads through CompressorCatalogue() and calls SelectCatalogueCompressor with the zero-based row, so the session now owns the plus-one. Refresh goes through RefreshCompressorCatalogue. TDataSetModel has to accept a const TDataSet& for this to work, so the grid's model can no longer write to the catalogue. The +1/-1 row mapping is the edge case, and so is an empty catalogue, where Refresh must not set a current index. A test should pin down that selecting grid row n leaves the catalogue at RecNo n+1 and that the posting callback stays quiet on an empty list.